Telnet handling lives inside the socket line, so it only works for a caller on an inherited socket. A BBS that hands the door a telnet session on standard input/output, or a caller whose terminal speaks UTF-8 rather than CP437, gets garbled input and output. Telnet and UTF-8 should become conversions that can sit on any line, chosen by the door's options.

Today the line header declares a TelnetFilter struct, kept apart only so tests can reach the socket line's filter. It holds a small state and a last_cr flag, strips commands, folds CR LF and CR NUL to CR, and doubles IAC on send. StdioLine has its own private fold_enter that drops an LF or NUL sitting right behind a CR within one read. I am moving both jobs into a separate codec layer, with fold_enter as a shared function and a table-driven telnet codec. So I drop TelnetFilter from this header, and make_socket_line now hands back the raw socket with telnet stacked on top. make_stdio_line takes a fold_enter flag that defaults to true. It must be turned off when a telnet codec sits above, because the codec folds Enter by the protocol, and folding twice would swallow a real NUL scan prefix.

A converting line may accept output that its full device cannot take yet. So Line gains output_pending() and flush(), which default to false and 0 so plain lines need no change. flush returns -1 once the line is gone. Tests should pin down fold_enter on CR LF and CR NUL, including a NUL at the end of a buffer, the telnet decoder on doubled IAC and negotiation, and any callers of TelnetFilter, which I still need to find and move to the codec.